Making numbered copies from a source whose reported size does not match its content goes wrong. Examples are a /proc file that claims size 0, a /sys file that claims a full page but holds a few bytes, and a plain empty file. The copies may come out empty or the wrong length, and the progress total is measured against the wrong number. Every copy should hold exactly what reading the source returns. Progress should announce that length and count it once per copy. An empty source should still give a normal, successful run.

A run takes a CopyRequest, calls runCopies with a host and an optional CopyProgress, and reports to that progress as it goes. It calls runStarted with the planned copies and the source's byte count, then bytesWritten as data lands, copyFinished per copy, and polls cancelRequested. The existing tests all use an ordinary regular file with known contents, so the size the file system reports and the bytes a read returns always agree. I suspect the copy path trusts the stat size. It probably uses it both for the figure passed to runStarted and as the length to transfer. That breaks on kernel pseudo-files. /proc/version stats as 0 bytes yet reads as a line of text, and /sys/devices/system/cpu/online stats as a page yet reads as a few characters. A length-bounded kernel copy of such a file yields an empty or wrong copy, and the progress total is wrong along with it.

The fix I want is to measure the source by reading it rather than by asking its size. Whatever reading to end-of-file returns is the content, and that length is what runStarted receives and what each copy writes. Keeping the stat-driven transfer and special-casing zero sizes would not help the /sys case, where the size is nonzero but still false. Reading is the only thing that is right for both. The exact place in the copy code that takes the size still needs a look, along with any fast path that hands a length to the kernel. That fast path should either stop at end of file or not be used for these sources.

The empty regular file is the edge that must not regress. Its true length is 0, so runStarted should get 0 and the total written should stay 0. Four copies must still be made, and the closing message should still be the plain success text naming the output folder. A zero total must not be mistaken for an error or leave the run dividing by zero somewhere in its progress arithmetic. That is worth checking where the percentage is computed.

The test should run one request end to end for three sources: /proc/version, the /sys cpu online file, and an empty file of our own. It asks for four flat numbered copies f1.txt to f4.txt, points sourcePath at the source, and reads the source itself to learn the expected bytes. It checks that the only message is success, that outcome.made and the progress's own made count are both 4, and that sourceBytes equals the read length. It also checks that written equals four times that length, and that each output file's contents match the read bytes exactly. When a kernel file system is not mounted, as in some containers, the row should skip rather than fail.

The counting progress needs care. Copies can report from two threads at once, so the written and made counters must be atomic or the totals could come up short. sourceBytes is set once, in runStarted, before copying begins, so a plain field is enough there, and it starts at -1 so a missing call is visible.